A settings value or a title text that holds a character XML cannot carry, such as an ESC from a path with colour codes or a stray C0 control, makes the whole saved file unreadable on the next start. It is then set aside and defaults serve. Today only some title fields are cleaned before saving, so settings such as app title, folders, channels and camera names are not protected, and neither are channel names in the separate settings save path. Every wide XML file we write should drop characters XML cannot hold and keep the rest exactly, so it always loads back.

Today the title serializer cleans its Text and Id values through a local StorableText and XmlCanHold before handing them to the archive. Every other wide XML writer passes values through untouched. SaveXmlWArchiveFile renders the archive into a wide string stream and then encodes it with boost's utf8_codecvt_facet through a file-local ArchiveFileBytes. Settings::Save writes straight through a wofstream. The readers refuse a document that has a control character, written either raw or as a character reference. So a single ESC in any setting ruins the whole file.

The wide archive writes its markup in ASCII, so any character XML cannot hold in the rendered document has to be part of a value. That makes it enough to filter the whole document once, just before encoding, and no per-field call sites are needed. I will move XmlCanHold into the shared file, add XmlStorableText taking a wstring_view, and rename the encoder to XmlArchiveFileBytes, which filters first and then encodes. Making it public lets Settings::Save render into a wostringstream and write those bytes in binary mode, instead of going through wofstream with its own locale. The title serializer can then drop its StorableText calls and serialize text and id as they are. Cleaning each field at the point of use is what the code does now, and it already misses fields, so I am not extending it.

The rule keeps tab, LF and CR below 0x20, rejects the surrogate range D800 to DFFF, rejects U+FFFE and U+FFFF, and accepts everything up to 0x10FFFF. A test should run every settings text field through a save and load with each C0 control, with DEL and the C1 controls, which are kept, with U+FFFE and U+FFFF, with lone surrogates on wide fields only, with code points beyond the BMP, and with XML specials and blanks around a value. It should also cover a value that is left empty after filtering. It needs to check that what is kept comes back exactly and that no file is set aside.